Reads from a failing disk can hang the process forever, because the default raw I/O reads block and character devices with no time limit. A timed reader already exists, but nothing uses it unless someone wires it in by hand. By default, reads from devices should give up after a bounded time and report a timeout, so a disk that stops answering cannot stall a scan. Reads from ordinary image files should stay as fast as they are today.

Right now the process-wide reader is a file-scope `LinuxRawIo g_linuxIo`, and `g_current` points at it from the start. `ScopedRawIo` falls back to it when handed null. Every `ReadAt` goes straight to the kernel. `TimedRawIo` can bound a read, and it discards late results into its own buffer. But it costs a copy per read, and nobody installs it by default. So a device that stops responding blocks the caller indefinitely.

I want a default that chooses by file type. It should `fstat` the fd and, for `S_ISBLK` or `S_ISCHR`, route through a `TimedRawIo` wrapping a shared `LinuxRawIo` with a `kReadTimeLimitMs` limit. Regular files go directly to the `LinuxRawIo`. I'd rather not wrap everything in `TimedRawIo`, because tests and benchmarks read plain image files and shouldn't pay the copy. If `fstat` fails, the read goes through unbounded, which is acceptable.

Lifetime matters here. A timed-out read may still be running on another thread when static destructors run, so a plain global could be destroyed under it. I'll heap-allocate the default in a function-local static and never free it. `g_current` starts as nullptr, and `CurrentRawIo` resolves null to the default. That means `ScopedRawIo` can just exchange, with null meaning "restore default". The `TimedRawIo` declaration has to move above the new class in the header. The benchmark should size its input by seeking to the end, so it accepts a block device. Tests should pin three things: a slow read on a character device returns -1 with ETIMEDOUT, regular files bypass the timer, and `ScopedRawIo(nullptr)` yields the default.